The search list does not cope when loads overlap. If the member reaches the end of the list again while a page is still coming, or pulls to refresh while a page is on its way, each answer is applied in whatever order it arrives. Pages can be asked twice, an old answer can overwrite or duplicate the newer one, and a progress overlay or spinner can stay on screen. The list should load one page at a time from the bottom, and a pull should win over anything in flight. Every indicator and overlay should clear once the answers are handled, even after an empty page.

Today `insertRowAtBottom` works out `nextPage()`, replaces `hud_` with a fresh overlay and fires `getSearch`. `bottomLoaded` later hides whatever `hud_` holds at that moment and ends the load-more control. The pull path, `getSearch(fromPull)`, hands its answer to `searchLoaded`, which ends refreshing and applies the rows. Nothing records that a load is already outstanding, and no answer is checked against a newer request. So reaching the bottom twice asks twice. An answer from a load that a pull has replaced still lands in the list. And because `hud_` is shared, an older callback can hide the wrong overlay while the one it created is left on screen.

I plan to keep a `loading_` flag and a counter of the newest load. Every request takes a ticket with `startLoad()`, and when its answer comes back `endLoad(load, page)` checks whether it is still the newest. A superseded answer is only logged and dropped. A bottom load while `loading_` is set just ends the load-more control and asks for nothing. A pull does not consult the flag, because it should supersede a bottom load rather than wait for it. I prefer the counter to cancelling the HTTP request, since the callbacks are already bound through `boundTo` and a stale answer only needs to be ignored. The callback hides the overlay it captured itself, not `hud_`. It also stops the load-more or refresh indicator whether or not its answer still counts, so no control stays spinning after being superseded. That means moving the hide and the indicator handling out of `bottomLoaded` and `searchLoaded`, which also lets `searchLoaded` drop its `fromPull` parameter.

Edge cases matter here. When the screen first appears after new conditions have been saved, it pulls while the first page is still coming. Both requests ask for page 1, and only the pull's rows should appear, once and not doubled. A pull after a held bottom load asks for page 2 again, because `nextPage()` has not moved on, and the pulled rows replace the list. An empty page with zero per page must still leave no overlay, and the next bottom reach should ask for page 2.

The test is table-driven, with steps that show the screen, make the update-data appearance, reach the bottom, pull, or hold the next answer back. After the answers are let through, each case checks the pages asked, the row uids, that no overlay is visible, and that neither control is loading or refreshing. It resets the driver, screen, navigation, update key and requests between cases so the cases stay independent.